An attachment that falls behind a terminal's output is dropped as soon as the terminal's buffer lets go of a byte it has not yet taken. Slow clients therefore lose their stream after a brief stall. Output the buffer discards while an attachment still needs it should be kept for that attachment, within some allowance past the buffer. Those kept bytes must be counted in the same daemon-wide budget that already covers what client connections hold, so lagging attachments cannot grow memory without bound.

The outgoing writer for a connection now takes a `ClientMemory&` and counts every byte it holds in it: frames not yet written and the reused encode buffer. Terminals will save output the buffer discards for lagging subscribers in shared `SavedOutput` pieces. Each piece gives its size back to a `base::ByteBudget` when the last holder lets go, and the terminal holds that budget as a `std::shared_ptr<base::ByteBudget>`. For pending frames and saved output to compete for one allowance, the connection side has to draw from that same budget object. So `Outgoing` should take a `base::ByteBudget&` and store one as `memory_`. A second `ClientMemory` type next to it would split the accounting.

Changing the types is most of the work here. The comments that say "ClientMemory" should instead say the daemon's budget for its clients. Callers change too: the daemon's `client_memory` becomes a pointer, and tests dereference it. The reserve-and-release path (`release`) should keep the same semantics, assuming `ByteBudget` offers take and give-back that match what `ClientMemory` did. That still needs a check. `kOverBudget` keeps its meaning: nothing is queued when neither the connection's allowance nor the shared budget has room. Tests should pin down that saved output returns its bytes when the last holder drops it. They should also check that `overrun` is false when saved output covers `next`, and true when saved output starts after it.